Catalogue objects created at startup keep the database paths from the moment they were made, so a path the user confirms later is not picked up until the program restarts. Startup should build these objects so that they always follow the current settings. The shell tests should build them exactly the way the application does, so that they check the real behaviour. The empty test catalogue should also match the real column types.

Today the test fixture's MakeCatalogueObjects first drops the old objects, then creates TemperatureBase, PressureBase, PermeatorBase, LevelBase, FlowBase and ServiceBase itself with default constructors. StartApplication does something different: it takes a snapshot from CatalogueConnectionSettings() and passes it to each constructor. That snapshot causes the stale-path problem, and the fixture does not even match it. I am moving the creation into one CreateCatalogueObjects function in the startup code. It uses the settings-following constructors, and both StartApplication and the fixture call it, so the list of catalogue objects lives in one place. The other option is to keep passing a snapshot and rebuild every object when the settings change, but the objects would still need re-creating, and the fixture would still be a second copy that can drift. The fixture therefore includes shell/Startup.h and calls the shared function after DropCatalogueObjects.

In EmptyCatalogueSql, SERVICE__PN declares PN as TEXT. The service catalogue probably reads PN as a number, and buffering errors now report their cause, so a mismatched type in the fixture could show up as a false failure. I am making it REAL. Tests should pin down two things. First, objects made through the fixture read a database path set after they were created. Second, buffering the empty catalogue finishes without error.